When a program exits while a run is still under way, the run's end at exit can touch state that is already destroyed, such as the kept point placement, the first evaluation failure or the kept settings. The exit handling is also only set up when an evaluator queue is installed, so a run started without one gets no end at exit at all. Every exit should end the run and write its files without using destroyed objects.

Today `EvcInterface::setEvaluatorControl` registers, once, an `std::atexit` lambda that calls `ProcessEnding::atExit` and then `releaseRunState`. That has two faults. A run whose process never installs an evaluator control never gets the handler. And the exit runs handlers and static destructors in the reverse order of their making and registration. So a function-local static first touched after that registration, like `keptPlacement()`'s `KeptPlacement` or the failure record in `failure()`, is destroyed before the handler runs. Ending the run then reads or writes a dead object. A few places already dodge this by leaking a `new`'d object (the file holds, the type registry, the `ForkSafeMutex` mutex), each in its own way.

I will move the registration into one `ProcessEnding::watchExit`. It is called at the start of `runStarts`, before the start can hold files or read a large cache file, and it is still called from `setEvaluatorControl`. The `<cstdlib>` and `ProcessState` includes then leave this file. Moving the registration earlier is not enough on its own, because statics made later still die first. So I wrap every static the end of a run can reach in a small never-destroyed holder, `OutlivesExit`, and use it in place of the raw `new` pointers too, so there is one idiom. `ForkSafeMutex` keeps its `pthread_atfork` registration, now as a separate once-only static. Handlers the program itself registered before its first run run after ours, and any run they try is refused. A test should exit from the main thread while a run is active in another thread, with no queue ever installed. It should check that the files are written and that the kept statics are still usable inside the handler.